The socket interface is losing its way to report that the IPv6 half of a socket could not be opened, along with the reason text. The test fake socket and its factory still simulate that case, so they no longer match the interface they implement and carry a test knob nothing can use. The fake should stop modelling a missing IPv6 half and keep only what it still needs: injecting datagrams, recording sends, and refusing a port.

Today `FakeSocket::missing()` takes the mutex and returns a stored `missing_` string, overriding the base `Socket`. The factory's `State` holds its own `missing` string, set by `missWith`, and copies it into each new socket in `factory()`. `FakeSocket` declares `FakeSocketFactory` a friend only to allow that copy. The `Handle` wrapper also forwards `missing()` as an override. Because the base interface is probably dropping `missing()`, both overrides would stop compiling, and the factory setting would have nothing left to feed. I could keep `missing()` as a plain helper without `override`, but no code path would read it, so it would only suggest a behaviour the real sockets no longer have.

So I remove the method from `FakeSocket` and `Handle`, along with the stored string, the friend declaration, the factory's field and `missWith`. The class comment should say only that the factory can refuse a port. Receiving on either family through `inject` stays as it is. Any tests that call `missWith`, or check the reason through `missing()`, still need a look, and so do the real socket implementation and its callers. Tests should still pin down that `failWith` makes opens fail and that number 0 lets them succeed again. They should also check that an injected datagram is still reported on the IPv6 family when asked.